The verify and logger windows still have names copied from the old forms: Form_SENQ, Form_SENQ_Log, Form_Zero_check and Form_Datalog_Excel. Every other window in the project uses a plain descriptive name, such as ErrorListWindow, ChartSetupWindow or CurveWindow, so these stand out. They are also hard to read in tests and in the window registration. I want these classes to carry names that match the rest of the UI, and I want nothing about how the windows behave to change.

This test file for the certificate checks refers to the old class names in two places. In checkAfterATornRecord, it keeps a QPointer to the verify-log viewer returned by verifyLogViewer(). In viewCertificateButtons, it registers the SenQ and ZeroCheck factories with ui::windows() and then qobject_casts what ui::windows().loaded() returns back to the concrete types. In checkAfterATornRecord it also reads members such as Text_log. Once the classes are renamed, these spellings will stop compiling.

This is purely a rename, so the only work here is to replace the type names with SenQWindow, ZeroCheckWindow and VerifyLogWindow. The registry keys (WindowNames::SenQ, WindowNames::ZeroCheck), the create() factories and the widget members the tests touch all stay as they are. I considered adding aliases under the old names so fewer files change. I'm not doing that, because two names for one window is the confusion I'm trying to remove. The same rename has to reach the app's registerWindows, the held-procedure rig, the close-row tests and the logger tests, where Form_Datalog_Excel becomes DataLoggerWindow. I should also grep for any remaining Form_ spellings in headers, .ui files and anywhere the class name ends up in a string. qobject_cast does not use strings, but a stylesheet or objectName could.

The existing tests already pin down this behaviour. They cover the viewer's line count reaching 6, and both windows loading and casting as non-null after OpenNextForm. Once everything is renamed they should pass unchanged, which is the check that the rename altered no behaviour.